The orphan searches only produce formatted log lines in their own log window. The command-line orphans command needs the unused entries for its prune step, so today it scrapes those strings back apart, stripping the time stamp and matching the "String … is never used into …" wording to recover names and numbers. Any change to that wording silently breaks pruning. I want each search to report its findings as data while it runs, so the window and the command-line tool can each show or use them as they need. The text the log window shows must stay the same.

Right now `OrphanSearch` owns a `FindingsLog` built on `state.port`. `begin()` opens that log, and each finding becomes a string. In `find_UnusedEntries` it is either "String N is never used into your project" for a reserved, source-code entry or "String NAME is never used into your source code" for a property text. In `find_InvalidReferences` it is "project.module.line(L): text contains an invalid reference ( digits)". The qjlang orphans command reads those entries back through `without_Stamp`, `strip` and `unused_Of`, which even parses the number with `std::stol`. The structure is thrown away in one place and rebuilt in another.

I'll have the search take a listener by reference at construction, next to `RunState`, and tell it three things: that a search started (in place of `log_.open()`), each unused entry as its `iniID` and `Name`, and each invalid reference as project, component, line, text and digits. The wording moves into `describe` functions, so the window's log and qjlang print the same sentences from one source. The header loses its `log()` accessors, and its comments change from "Logs" to "Tells". qjlang gets a listener that stamps and prints each finding with the console port's time as it arrives and keeps names and reserved numbers in sets for `pruned`. I considered keeping the log and adding a second, parsed view of it, but that still couples pruning to prose. The window side needs its own listener that writes to the existing log; that still needs a look wherever `OrphanSearch` is constructed.

One detail in the code search: an unterminated Translate literal now throws `std::runtime_error` from inside the `scan_CodeLines` visitor. What happens next depends on the enclosing wrapper. I'd rather make the intent explicit with a local exception type in an anonymous namespace, caught right around `scan_CodeLines`. That way an unclosed literal ends only that module's scan, and it cannot be mistaken for a real failure. The `Stopped` path stays as it is.

Tests should record what the listener hears. A recording listener should count the starts, which must be zero when the searches refuse for lack of a language file or project name. It should collect the unused entries, checking that a reserved one reports its source-code nature and its index, and the invalid references, checking component, line and digits. Rendering the recorded findings through `describe` should still give exactly the sentences the old log contained. That pins the window wording while the data path changes underneath.